When an item fails during `murlo-cli download` and Murlo.log cannot be written, for example because the disk is full, the report is wrong in two ways. It is a generic "fatal error, contact the author" message instead of saying the disk is full. It also comes from the worker at the moment of failure, so it can land before the failed item's own line. The report should name the cause, with text such as "Murlo.log に書き込めませんでした (ﾃﾞｨｽｸに空きがありません)". It should appear after the item's result line, and the run should still exit with 1. Users reading merged output (2>&1) need the order to make sense.

Right now a failed log write is handled inside `logExceptionText`. It raises a message box through the prompter straight from the worker, with one fixed text about a fatal Murlo.log creation error. On the CLI that message goes to stderr whenever the worker gets to it. Nothing ties it to the ">Error :" line that job control prints for the item on stdout. A full disk and a broken application folder look the same to the user. The plan is for the worker only to note the failure on the job. Job control then reports it once the item's own result is out, with a distinct text for a full disk.

This test file needs a CLI-level check that the order holds. `startCli` currently opens separate files for stdout and stderr. Two separate files can't show which line came first. So I give it a `merged` flag that defaults to false, and when it is set the child does `dup2(1, 2)` after opening the stdout file. That is exactly what a shell's 2>&1 does, and both streams then share one file offset. I prefer this to reading two files and guessing at order. It also beats a pipe with a reader thread, which would add timing of its own. Existing callers keep the separate files.

The new test starts the server with no route for /gone.bin, so that download fails. It writes a Murlo.ini whose STORE PATH01 points at the sandbox's save folder, with Output=83 and Movement=66 under SETTING. The test depends on those two values. I still need to check exactly which output and message behaviour they turn on, so the CLI prints the "Download..." and ">Error :" lines without a prompt that waits for an answer. Murlo.log is a symlink to /dev/full, so every write fails with ENOSPC, and that is the case the new text must name. The test adds the URL to l.mrl and runs download with `merged=true`. It expects exit status 1, and it expects the whole merged output to be exactly "Download...\n>Error :<url>\n" followed by the log-failure line with the "murlo-cli: " prefix. Comparing the whole stream pins down the order and also shows the report appears only once.

I'm also replacing `ranges_`, a bare shared `std::vector<std::string>` here. The server's handler thread does `push_back` on it, and the test thread reads it with no lock. That is a data race, and more tests leaning on the server make it worth fixing. A small recorder, `RecordedTexts`, takes `add` from handlers and hands out a copy through `all()`. So `ranges_->back()` becomes `ranges_->all().back()`. The lambda captures the shared pointer by value, so its lifetime here is already fine. In the info/resume test the handler reaches it through `this`, so there the member has to be declared before the server and outlive the handler threads.

Other files change along with this. `appendErrorLog` now returns an error code instead of a bool, which is presumably how the full-disk case is told apart. `logExceptionText` stops prompting and leaves the job's result alone. A new reporting step, `reportLogFailure`, runs from job control. The job-level test checks that no message exists yet when the item's output code arrives, and that the full-disk text comes afterwards.

The test here should pin down the exact merged byte stream, the exit code of 1, and the full-disk wording. The resume tests should keep their Range expectations, now read through `all()`.